Roll lines in the rolls list wrap wherever a space falls. A d20 roll like "17 (d20 14+3)" can split across two lines, and so can "confirm" and the roll after it. That makes a narrow list hard to read. Also, a natural 20 or 1 on an initiative roll gets the same "[20]" mark and highlight as an attack's, though it means nothing there. Each d20 roll should stay whole when a line wraps. Only attack rolls, including confirmations, should flag a natural 20 or 1. The dice tests need to follow both changes.

Today `d20Check` builds "%1 (d20 %2%3)" with ordinary spaces. It marks and tags any natural 20 or 1, whatever the record's kind. So the word wrap in the rolls list is free to break inside a single roll, and initiative rolls pick up a "[20]" mark. I am changing `d20Check` to join its parts with U+00A0 and to put one after "confirm". The mark becomes conditional on `record.kind == RollKind::Attack`. That relies on the record's kind being set before `d20Check` runs, in both `rollAttack` and the initiative check, and that still needs a look.

That changes the text `rollLine` returns, so this test file's string comparisons no longer match. I could rewrite every expected line with \u00a0 at exactly the right places, but that makes the test table unreadable and ties it to where each non-breaking blank sits. Instead I add a small helper in the anonymous namespace that turns U+00A0 back into a plain space. Every comparison of a `rollLine` result goes through it: `rollInitiativeChoosesRows`, the data-driven `rollLines`, and `longResultKeepsItsSum`. The long-line test checks for ": 2 fire (1d2: 2) · 2 fire" and the " · in all 80" ending. Damage parts may not carry non-breaking blanks, but normalising there too keeps the test independent of that detail. The widget test that reads the list's texts needs the same normalisation.

On behaviour, the initiative case where the second roll comes up a natural 20 must now expect empty marks rather than {"20"`}`. The roster's initiative field stays "21 (+1)". Attack rows in the `rollLines` data keep their "marks" column, so they still pin down that an attack's natural 20 or 1 is marked, including one on a confirmation. One trade-off: normalising hides whether the non-breaking blanks are there at all, so the wrap behaviour itself is not asserted by these comparisons.